Tests reach the main window's parts through accessors that have odd capitalised names (Mathpanel, CFlowpanel, Calcpanel, Inputfield, VScroll1, Periodbox) or bare indexes. Button(4), Button(9), Field(i) and Gridbutton(0) say nothing about which control they mean, so a reader must know that index 4 is the payment solve button and index 9 is Payback. I want the window and its panels to offer clearly named accessors for each control, and the edit-command tests to use them. The object names that outside tools look controls up by must stay as they are.

The edit-command tests reach everything through the window's old accessors. `window->Mathpanel()` gives the paper-tape panel. `window->CFlowpanel()` gives the worksheet, and `Inputfield()`, `VScroll1()`, `Periodbox()`, `Gridbutton(0)` and `CFGrid()` hang off it. `window->Calcpanel()` gives the cash-flow panel. `window->Button(i)` and `window->Field(i)` pick controls by position, and the positions are spread across two panels. `Button(4)` is PMT on the cash-flow panel. `Button(9)` is Payback on the worksheet. `Field(5)` is the worksheet's rate field, not a cash-flow field. The clear-all test loops over `Field(0..5)` and `Button(0..9)` as if they were one flat set, and a failure there reports only a bare index.

The root cause is that the main window has no structure here. It hands out slots by number and leaves each test to know which panel owns which slot. The window code is moving to named accessors that belong to each panel. The cash-flow panel's labels and solve buttons are keyed by `SolverField`, and the worksheet's analysis buttons by `Analysis`. So the tests have to follow, and I can express each check in terms of what it means.

I map the names one to one. `Mathpanel` becomes `mathPanel`, `CFlowpanel` becomes `worksheetPanel`, `Calcpanel` becomes `cashFlowPanel`, `LastField` becomes `lastField`. On the worksheet, `Inputfield` becomes `entryLine`, `VScroll1` becomes `scrollBar`, `Periodbox` becomes `periodLabel` and `CFGrid` becomes `grid`. `Gridbutton(0)` becomes `insertRowButton`; I believe that is the insert-row button, but I should check. `Button(4)` becomes `cashFlowPanel()->solveButton(SolverField::Payment)`, and `Button(9)` becomes `sheet.analysisButton(Analysis::Payback)`. I could have kept thin index wrappers on the window, but the numbers are exactly what makes these tests hard to read. The indexes would also survive as a second way to name each control.

The clear-all test needs the most care. Rather than fixed bounds, I iterate the cash-flow panel's `fields()` and check the worksheet's `rateField()` on its own, since that rate field used to be index 5. The ten buttons split the same way into `solveButtons()` and `analysisButton` over `kAnalyses`. The insert-row button stays as its own check. Failure messages switch from the index to the control's `objectName()`, or to the `Analysis` value, so a failure names the control. A risk is that `fields()` or `kAnalyses` might cover fewer controls than the old loops did. I should confirm they span every field and analysis button, so the test doesn't quietly weaken.

Object names must not change. These tests still find controls by string, such as `Field("Field(0)")`, `Modeframe`, `Termsoption(1)` and `Instructions`. The main-window caption test is being reworked to assert that each named accessor returns the control with the old object name, like `Thelabel(3)` and `Button(4)`. Beyond this file, the paper-tape tests also need `mathPanel`. The main-window tests need the new panel headers included. The window source itself is being rewritten to use the panel accessors, in place of `Thelabel`, `Button`, `Field(5)` and the `gridSetup` flag, which goes away.

The tests should pin down that each renamed accessor still reaches the same control. The paste test should still see the PMT solve button enabled once PV is filled. Clearing should still empty every field, disable every solve and analysis button and the insert-row button, reset the scroll bar to 0, and set the period label to "Period 0". Clicking Payback should still show the payback table, and hovering the cash-flow panel should still keep the tip.